Today a span calibration records the readings before and after adjustment, but nobody judges whether the reading after adjustment is close enough to the span gas. The span's record should carry an acceptance band around the concentration and a PASS/FAIL verdict, so the register shows accepted and failed spans apart.

In the register test for a completed span, the span entry already carries "after" at 40, a "before" below it and a status of "0". What it lacks is the judgment that the certificate, the calibration window and the command-line tool are being given: a band around the span concentration and a verdict on the after-reading. The register should hold the same acceptance, so the span's record needs a "verdict", a "band" half-width and the band's "low" edge. With the default tolerance and a span of 40 in whole units, I expect a band of 2, which gives a low edge of 38. A reading of exactly 40 should then come out as "PASS".

Rather than computing the band again inside the register, I take the acceptance object that the span already produces and copy its fields into the span's details. This keeps the register, the certificate and the on-screen line consistent with each other. The test should pin down the verdict string, the band, and the low edge. It leaves alone the existing assertions on after, before and status, along with the failed-read entry.